Two faults on the account statistics panel. First, the 查看持仓 button beside the last statistics row gets narrower when the row leaves it little room, for example with the contest account's longer figures. When the room comes back, the button stays cut instead of returning to its full width. Second, on the contest tab before sign-up there is no account, yet the panel still asks the server for funds. The reply is for account 0 and shows a total with no initial capital beside it. Both should behave sensibly: a whole button whenever it fits, and no figures without an account.

In DrawContent the button's width comes from its current window rect, through b.Width(). That value is used both in the test against the room to the right of rowEnd and as the width passed to MoveWindow. Once the else branch has narrowed the button, the window rect holds the narrowed width. Every later layout then treats that as the button's width, so it never grows back. The fix is to keep the intended width apart from the window's current one. I'll name the 80 pixels given at creation as a constant, kViewPositionsWidth, and use it both in Create and as bw. The height can still come from the rect, since nothing changes it. Narrowing still happens whenever the row is short. A wide row now always yields the full 80 again.

The funds query is the other half. QueryFunds only checks HasProcessObjects(), so before sign-up it asks anyway and the server answers for account 0. I'll also return early when TheNetAsk().GetCurrentAccount().account is not positive, and say why in a comment. CMnStockInstruction::QueryFunds has the same guard pattern and needs the same check, pointing back here. Whether the timers that call QueryFunds should stop in that state is a separate question. Skipping the request is enough to stop the misleading figures.

A test should open the account page and confirm the button starts at 80 wide. It should then shrink the statistics panel step by step until the button is narrower than 80, restore the original size, and repaint. The button must be 80 again. The loop needs a lower bound on the panel width so it can't run away, and an assertion that narrowing really happened, or the test proves nothing.